Three list replies, for payrolls, holidays and the monthly cashier list, mix value types. The id columns (idPlanilla, idFeriado) and the cashier amount (monto) come out as JSON numbers, while every other member of the same row is a string. Clients therefore have to handle two types in one row, and these lists probably differ from other lists that send every member as text. Each of the three should send every member as text, with integer values written as their decimal digits. Member names, their order, and the "negativo" reply for an empty list stay as they are.

Each of the three handlers, listPayrolls, listHolidays and cashierList, currently steps through its statement and builds the row by hand. It calls beginRow and then one add per column. Most columns go through st.view, but a few go through st.integer: column 0 in payrolls and holidays, and column 2 (monto) in the cashier list. Those members are emitted as numbers. That one choice per column is the cause of the mixed types, and the hand-written add calls let it happen without notice.

The header already declares addTextRow, which writes the current row with member i taken from column i, always as text. I plan to clarify its comment to say that an integer column gives its decimal digits. Each handler then needs only a static constexpr array of member names in SELECT order and a loop that calls addTextRow. I could instead change the three st.integer calls to st.view, but that keeps the hand-written code. Using the shared helper makes "all text" hold by construction and lines these lists up with it.

The risk is alignment. The names array must have one entry per selected column and in the same order. That means 9 for payrolls (id through month), 4 for holidays and 5 for the cashier query. A mismatch would shift or drop members without any error. I still need to check how addTextRow deals with NULL columns compared with st.view, and whether it rejects a length mismatch. A test should confirm that idPlanilla, idFeriado and monto arrive as digit strings (including a negative amount if one can occur), that every member name and its order are unchanged, and that an empty table still yields "negativo" through rowsOrNegativo. Any client code that reads these ids or amounts as numbers probably needs a look.